The live readings poll sometimes logs a time-out and sets the link back to idle when it should not. This happens when an operation starts its own single read within the same second that the poll's request was answered. The operation's read is then abandoned. The next poll should treat such a read as the operation's own, leaving it running and logging nothing. Only a poll request that really went unanswered should time out.

Right now `LiveReadings::poll` decides that its previous request timed out when `inFlight_` is true and the exchange status is `StatusSingleRead`. The same test guards the wait in `setRunning(false)`. `inFlight_` stays set after the poll is answered, and the status alone cannot say whose read is waiting. Suppose the poll is answered and an operation then sends its own single read before the next tick. The next tick sees a single read in flight, logs `TextLiveReadingTimeOut`, and sets the status to idle, so the operation's read is given up. Stopping also waits on that read as if it were the poll's.

I want the poll to know the request it sent. I'll store the frame from `BuildFrame` in a member, `pollFrame_`, before sending it. A new `pollOut()` will also require `exchange_.lastFrame()` to equal that frame, and both `poll` and the stop path will use it. A request sent since then belongs to someone else. I'll rely on `lastFrame()` reporting the last frame sent. The test for a read started after an answered poll can then be enabled. It has to send a real operation frame so that `lastFrame()` differs, and it should check that the status stays `StatusSingleRead` and the log stays empty.